Today a store, forget or import is only safe once the whole remembered list has been saved. If that save fails, for example because its first file cannot be written, or the program is killed before a save ends, the change is lost, and a long list makes each save slow. Every such change should be on disk as soon as its step ends, whatever happens to the whole-list saves. The next load should show exactly the same rows and fold them into the list file. Users should never lose a number they were told was stored.

Right now RememberedNumbers relies on saving the whole list after each change; the class comment says "Every change is saved at once", and the destructor calls m_list->SaveNumbers() when the list is loaded and not discarded. That save writes the working copy first and then rv.db. If writing the working copy fails, the change exists only in memory. If the process is then killed, or discarded as if killed, nothing of it reaches the disk. The cost of the save also grows with the list's length, so tying durability to it makes every change slow on a big list.

I want a small journal file beside the list file. Each store, forget or import appends its record there and syncs before the step ends, which costs about the same whatever the list's length. The whole-list save then runs on its own BackgroundJob (m_saveJob), beside the step queue, and a change made meanwhile is picked up by the next save. Making the full save more robust or retrying it would not help: it can still fail, and it stays slow. On load, RememberedList::prepare replays the journal after loadPacked. It checks the journal against a fingerprint of the list file, so records are only applied to the file they were written against. A Store appends its entry, and a Forget removes the first row equal to the forgotten entry. If anything was replayed, the list counts as changed and is saved at once. The journal goes once its changes are folded into the list file.

There are several edge cases. The reuseKept path, which skips rereading, must also fingerprint rv.db and replay. Tagging, counting and sorting have to move after the replay, and uses must be recounted when records were replayed. A list that loads as Unreadable cannot be saved, so it keeps no journal. A load must wait for a running save so it never reads half-written files. drain() has to finish the save job too, since its end may let a waiting step go on. isBusy() must count a running save as busy. The journal belongs to the data dir and is recreated when the dir changes. A journal error should reach the user after loaded().

The test should make the working copy path a directory so every whole-list save fails. It then stores, forgets "entry 12" and imports, records the rows, and discards. It checks that rv.db is still untouched. After removing the blocking directory, it reloads and expects identical rows. rv.db must then hold the stored entry and not entry 12, and the journal file must be gone.